Today any code holding the board object can update its cell index, and Text1_Change itself does part of that upkeep. The index stays consistent with the boxes only as long as every caller remembers to do this. The wanted outcome is that only the boxes' change hooks can write the index, and everything else can only read it. That way the index cannot drift from what the boxes show.

At present Text1_Change starts by calling board_index.digit_changed itself. The candidate box's on_change lambda calls board_index.candidates_changed, and any code reaching Main can call the index's mutators. Readers all over the solver, in the snapshot and in the tests touch the public board_index member directly. Nothing stops a stray write. Nothing stops a second on_change hook from being set and dropping the upkeep.

I will make the member private as board_index_ and expose a const board_index() accessor. Writes will require a BoardIndex::Key, so the mutators take that key as a parameter. The digit-box hook installed in the constructor will update the index first and then call Text1_Change, so Text1_Change no longer records the digit. Its early return when the text is unchanged still does not skip the index update.

The dependent group members also get the index and key in the constructor. cut_candidate's hand_over will need the key. Every reader switches to board_index(). A test should check that after entering or refusing a digit, candidate_bits and the digit state still match the box texts.